The comments in the JPEG decoder speak of "the image library" as if it were still in use. It is not: the server now decodes each format with that format's own library, and the single general library has been replaced. A reader can easily take these comments to describe a current dependency, or to mean libjpeg. The comments should make clear that the behaviours they describe (damage tolerance, CMYK combination) match what the server's earlier image library did. That way the reason behind them stays readable.

The JPEG decoder keeps several rules because the general image library behaved that way. Decoding goes straight into 8-bit rows, and CMYK and YCCK are combined into RGB the way that library did it. Damaged entropy data and early end of file are tolerated up to max_strikes repeats of the same warning and a cap of 100 scans. In cmyk_to_rgb, samples are read as inverted Adobe ink, R = C * K / 255 rounded. The comments give most of this in the present tense under "the image library". That wording now clashes with the rest of the project, where the test table speaks of "the earlier road" and the library-road header says "the format's library". It is also ambiguous in a file that is itself built on libjpeg.

The fix is wording only. In the header comment, the damage-tolerance comment and the cmyk_to_rgb comment, I refer to "the server's earlier image library" or "the earlier image library". I put the verbs in the past tense: tolerated, read, combined. I could have dropped the references altogether, but then the reader would lose why these odd choices exist, such as treating every CMYK as inverted or rounding to nearest. So I keep the attribution and date it.

No code or behaviour changes. The constants and formulas stay exactly as they are, and the tests are untouched by this file. The TIFF decoder's comments get the same rewording so the project reads consistently. Any other decoder comments that still say "the image library" probably need the same look.